When a script has many suspended executions on different objects, a tick gets slower the bigger the script tree is, even when most of that tree never runs. Every time an execution is resumed, or a running one gets its frames back, the object is handed down through every nested block and procedure body. With a large tree and many waiters, one tick costs executions times tree size. The cost of a switch should depend on the externs only. Object expressions in nested blocks and procedures must still see the object of the execution that is running.

Right now RunActivated and PopFrame both call SetThis with the frame's object. SetThis sets m_This on the root and sets the class id if it is unset. It runs the declarations of externs that are unbound or unassigned. Then it calls CMwCmdBlock::SetThis, which walks the whole tree, and it loops over every procedure's SetThis. So every switch between executions walks the entire tree. A script made of thousands of empty blocks in a branch that never runs pays that walk for each waiting execution on each tick, even though none of those blocks does anything.

I'm splitting the root-only part of SetThis into a new TakeThis. It sets m_This, or nulls it and returns when the object is null, fixes the class id, and runs the pending extern declarations. SetThis keeps its behaviour by calling TakeThis and then going down the tree. The two execution-switch paths call only TakeThis. This works only if the nodes that use the object read it from the root when they run instead of keeping their own stored copy. So CMwCmdExpClassThis::Run takes GetRoot()->GetThis() when the root is a block root other than itself, and falls back to m_This otherwise. The member paths need the same check. I still have to confirm each one asks the root and doesn't rely on a stale m_This. An execution's start still goes through the full SetThis, so statements still get an object once for each start.

The test should run four executions on two objects that alternate. Each one waits inside a nested block and then calls a procedure that logs this and a per-execution extern. The log must show the right object and value in both the block and the procedure. A counting test command should show that this was given only four times, once per start, and not again during ticks. I'll also add a benchmark with a wide, never-run tree and many waiters.